The catalog client lacks a way to run searches or fetch torrents. Those abilities exist, or are planned, as separate controllers, but nothing in the client owns them. The UI cannot reach either one through the client the way it reaches pages, connection and downloads.

Today CatalogClient owns three controllers as plain members: pages_, connection_ and downloads_. It gives the rest of the UI reference accessors to them. Search and torrent fetching have no home there, so callers would have to build their own instances or wire them up ad hoc. That would give them a different lifetime and possibly a different connection setup. I want the client to own a SearchController and a TorrentFetchController the same way, as members, with search() and torrents() accessors next to the existing ones. A lazy or heap-allocated approach would break the existing pattern for no benefit.

The header needs the two includes. The constructor probably has to initialise the new members with whatever the existing controllers receive, likely the connection or endpoints, and that needs a look in the source file. Their messages should probably be forwarded to the client's message signal too, which also needs checking. Member order matters if the new controllers depend on connection_. They are declared after it, so they are constructed after it. A test should confirm that both accessors return working, stable instances tied to the client.